The seed-corpus generator writes starting inputs for the chunk, dispatcher, fxp and png fuzzers, but the VST 3 fuzzer has none. It has to begin from empty or random bytes, so it seldom reaches real state loading or any interesting sequence of calls. It needs its own seeds: real plug-in states, default and edited, each followed by varied program bytes, in the layout that fuzzer decodes.

Right now main makes one directory under gRoot for each kind of fuzzer and calls a seed writer for each. There is no VST 3 directory and no writer for it. The VST 3 fuzzer reads its input in a set layout. The state bytes come first. Their count sits in the last two bytes. The program is decoded from the bytes before those two, last byte first. Random input almost never produces a count that matches a state the plug-in would accept. So the state-loading path stays mostly unexercised, and coverage grows slowly.

I am not going to hand-build a state format. The VST 2 program chunk's bytes already serve as a real state, so I take them from GetChunk(effect, false). I take them once at defaults, and once after setting parameters 6 and 4 so that a non-default state is covered as well. The program bytes come from a fixed LCG with a constant seed, which keeps the corpus the same on every run. Three seeds use the states in the order defaults, edited, edited. The tails grow by 120 bytes each time from a base of 160, so the edited state is paired with two different programs. The count is written low byte first, then high byte. That assumes a chunk smaller than 65536 bytes, which this plug-in's chunk probably is, and the fuzzer's reader should be checked to confirm it decodes the bytes in that order. A good test is that a seed, fed to the fuzzer, restores the state it carries rather than rejecting it. The list of directories also needs a "vst3" entry.